Port scanning has two weaknesses. A modem that was left sitting at a message prompt is probed as though it were idle. A port that chatters without ever answering "AT" holds the scan until the full read deadline runs out. Every failure is also reported as "no answer to \"AT\"". The probe should first bring the modem back from any open prompt. It should count a port as a device only when "AT" gets its OK within the readying deadline. It should report why a port was rejected: talking but not a command port, an error reply, a lost line, or silence.

Right now ProbePort opens the channel and calls modem::IsModemResponding. If that returns false, it logs "Check_Connection FALSE" and sets the reason to "no answer to \"AT\"". That single boolean hides the real cause. It also has no way of clearing a prompt that an earlier session left open. A port that keeps producing lines only gives up at the read deadline. The sender's Open path is about to ready the modem through the new ModemReady header before its first command, and the scanner should go through the same step.

My plan is to call modem::ReadyChannel(channel, pacing.readyDeadlineMs) and branch on the ReadyOutcome it returns, not a bool. A small NotReadyReason helper turns each outcome into readable text: Talking, Refused, LineLost, and a default of "no answer to \"AT\"" for NoAnswer. Ready also falls through to that default, which is harmless because the caller never asks for a reason on Ready. Listing every enum value in the switch, with no default case, means the compiler warns if a new outcome is added later. The SCloses guard still closes the channel on every early return. I am dropping the qDebug line because the reason string now carries the information.

Tests should check several things. A simulated port left at a prompt is found as a device. A port that streams text is rejected with the "talks without answering" reason, and it gives up at the readying deadline, not the read deadline. An ERROR reply to "AT" gives the error reason. Silence still gives "no answer to \"AT\"".